The short helpers near the top of this file are written as one-line bodies, which does not match the brace style used elsewhere in the file. The comment on the degrees-to-radians constant is also unclear about why a rounded value is used instead of pi/180. Reformat the helpers and make the comment explain why that exact value must stay. Behaviour must not change.

AxisLetter, ModeRow and Coarse each have their whole body on the same line as the signature. StepUnit, right below them, opens its brace on its own line. I am giving the three one-liners the same layout, with the brace on its own line and the return statement indented. Their expressions stay exactly as they are: the axis bounds check against host::kAxisCount, the 9 to 11 range that maps to rows 0 to 2, and stepsize == 1 selecting the coarse set. This is purely layout.

The kDegreesToRadians comment currently says only that the constant is the host's own and not pi/180. That explains where it came from but not why it matters, so someone could "fix" it to the exact value. The real reason is that the last digit of a rotated move line depends on 0.017453293. The comment should say that directly, and the value itself stays untouched. Nothing else needs to change. Any existing test of rotated move output should still pass unchanged, and it should keep pinning that last digit.